Every report today has to subclass the preview-and-print window. That ties the report's layout, data set and running totals to a QMainWindow, so a report cannot be built or exercised without constructing the whole window and its message boxes. We want a report to be a standalone object that the preview window hosts and owns, with the window captioned from the report's title. The test fixture and the benchmark should build their reports that way. The tests must still reach report-specific state, such as the counting data set and the failure switch, while driving the window.

Right now TestReport derives from TBaseLRep and takes the MessageBoxes in its constructor. The fixture creates it with new and keeps a QPointer<TestReport>, so one pointer does two jobs. It drives window actions such as ShowReport, ActPrintExecute and pageDisplayText. It also reaches into report internals: rows().opens, rows().failOpen, failAtRow and setDataSet(nullptr). The window holds the layout, the engine and the data set pointer itself, and ActPrintPrepareExecute opens the data set and calls the virtual ActPrintPrepare. That coupling is why a report cannot exist without a window.

The window is changing to take a std::unique_ptr<Report> and keep it. It gets its engine from the report and calls the report's prepare(), which returns NoDataSet, Empty or Ready. TestReport now derives from Report and drops the boxes argument. So the fixture builds the report with std::make_unique, then passes ownership to a new TBaseLRep together with boxes.

The fixture needs two handles. The report pointer becomes QPointer<TBaseLRep> and keeps every window call working unchanged. A second raw pointer, test, is taken from owned.get() before the move. I could go through report->reportAs<TestReport>() at each use instead. A cached pointer reads better in the tests, though, and makes clear which calls hit the report rather than the window.

The one hazard is lifetime. The window deletes itself on close and its report goes with it, so test dangles after that. The QPointer tracks the window, but nothing tracks test. I'll comment that the window owns it. Every test that touches test does so while the window is alive, right after construction or between actions, so that holds. setDataSet, rows() and failAtRow now live on the report, so those call sites switch to f.test. Calls to engine() stay on the window, which forwards them to the report. The benchmark gets the same construction change.

The behaviour the tests pin down should stay the same. When there is no data set, the user gets one beep and one error box. A failing open shows one error and nothing is rendered. A throwing detail row is reported, the cursor is restored, the engine ends Idle, and the next print gives all 4 PDF pages. Navigating from 6/6 to 5/6 reuses the single open with one prepare. After the worker finishes, opens stays at 1 and prepares is 2. These now check that the hosted report's state is actually the state the window drives.